On the commission form for personal lines, pressing Enter or Tab from the branch field should walk the fields in the order they appear on screen. That order is branch, insurer, salesperson, product, the eight rate fields, then the grid. The form should do this the same way for both keys, without any message popping up. Keyboard users fill this form in sequence, so a jump out of order sends their input to the wrong field.

The form is opened in the test file through `abre()`, and the existing tests there only cover the button and the exit checks. Nothing there fixes the order in which focus moves. The required sequence is the layout: cbfilial, cbseguradora, edvendedor, cbproduto, edcom1 through edcom8, and DBGrid1. The producer comes before the product even if the widgets were created in another order. Probably the tab chain or the Enter handling currently follows creation order, or skips fields, so that needs a look in the form code, and possibly a tab order or Enter-to-next setup has to be adjusted there.

For the test I reuse the shared helpers from OrdemFoco.h rather than hand-writing key presses. `PercursoDoFoco` starts from cbfilial with a given key and records the route, `NomesDosControles` turns it into names to compare, and `PassosForaDaOrdem` reports steps that go against screen position. I make it data-driven over Key_Return and Key_Tab, since Enter navigation and Tab navigation are separate mechanisms and can diverge. A `RoteiroTeste` must stay at zero messages. That matters because leaving a field runs exit checks, and walking through empty fields must not trigger validation dialogs.